The functions that convert between the library's stored path form (backslash-separated) and the system path form are mixed in with generic path helpers under a platform namespace. Every caller does those conversions itself, so tools, the player and the recorder all depend on the library's storage format. Conversion should happen only at the library boundary, so the rest of the code deals only in real system paths.

Today `TArchivoKar` keeps a stored name plus `CarpetaDatos` and builds its path in `DameRutaCompleta`, converting with `plataforma::RutaDeSistema` when it loads. The command-line tools and benchmarks call `plataforma::RutaGuardada` to satisfy that model and the recorder. `CDirectMusicX::LoadSegment` and `GrabadorWav` also convert strings they receive. I'm moving the stored-form functions, `RutaGuardada`, `RutaDeSistema` and `EsRutaAbsoluta`, into their own header outside the `plataforma` namespace. `Rutas.h` keeps the separator-agnostic helpers such as `NombreDeRuta` and `CarpetaDeRuta`. The library context converts once through `RutaCompleta`, `RutaEnDatos` and a new `RutaCarpetaDatos`, and `TRegistroVoz` gets `RutaAudio`. `TArchivoKar` now takes a `std::filesystem::path`, which falls back to the name when empty.

In this test file the include and the calls become unqualified. The stored/system round-trip test moves here next to the absolute-path table. The generic path test keeps only the separator cases. The tests should pin down backslash to slash conversion in both directions. Beyond that, the absolute-path rules should still hold: only a leading separator, or a drive letter followed by a colon at the start, counts as absolute. I still need to check every other caller that passes names to `TArchivoKar`.